The engine's option handling is not reachable from the rest of the program. The command loop and start-up code need to handle "setoption" (even mid-search, with hash-table changes waiting until the search ends), parse numbers consistently, control the randomizer and set process priority, each confirmed with "info string".

Today this header only declares the `Options` object and `AnnounceOptions`, so nothing outside the options code can apply a "setoption" line. Meanwhile the start-up code parses command-line fields with `LeadingNumber` and turns the randomizer on from a config word, and the command loop has to route "setoption name ..." somewhere. A setoption can arrive while a search runs. Resizing or rewriting the hash table then would pull memory out from under the search, so I split the work: `HandleSetOption` acts at once where that is harmless and records the table work. The loop calls `ApplyDeferredOptions` once it is idle.

The keyword match takes the first option name that begins the text, ignoring case. That is why "HASH VALUE 3" must confirm "Hash size set to 2 mb". `LeadingNumber` must return 0 when there is no digit or the start index lies past the end, and clamp to the int range. Priority levels map to nice values 0, 10 and 19, with 3 meaning no change. A failure to set priority is only logged. The protocol test should pin every row's exact confirmation. Rows that rebuild the table may print restart messages before their confirmation.